The main window's long jobs handle waiting inconsistently. Showing the video channels and fetching feed pictures let the event loop run between steps with user input included. A click there can enter the same handler again, and loading another list can even change the channel list while it is being walked. Listing a feed without a thread blocks all input, so the user cannot step out of it. Every one of these waits should keep repainting the window and hold the user's input until the handler that asked is done. The feed listing should also let Escape hand control back early.

Today frmMain has two ways of letting the window breathe during long work. getFeedImage, getFeedImages and displayAllVideoFeeds call QCoreApplication::processEvents() after each picture or channel. That runs every pending event, clicks and keys included. loadFeedNoThread spins its own QEventLoop with ExcludeUserInputEvents. The loop quits when ThreadFeed emits finished, or when a 50 ms poll sees the job no longer running or its generation changed. So the first group is open to re-entry and the second gives the user no way out.

The re-entry is the real bug. In displayAllVideoFeeds the loop walks aCams by index. A click that loads another list during processEvents can change aCams under the loop. The picture fetches have the same exposure: a click can start the handler again while it is still inside itself. Other parts of the program already faced this. WriteTurn had its own InputGate filter, and the player had a waitTurn helper around QEventLoop. Those are moving to a shared platform::WindowWait, so frmMain should use the same thing and not grow a third pattern.

My plan is to give each wait a WindowWait with input Held and the frmMain window as the asker. In the picture and channel loops, turn() replaces processEvents(). Where a loop follows, a false answer from turn() means return at once rather than carrying on. That case is probably the window closing or the program ending. In getFeedImage nothing follows the single fetch, so the answer can be ignored. Those three waits do not let Escape end them. A fetch probably shows its own wait during the download, and a channel listing cut in half would leave a partial model without gaining anything.

loadFeedNoThread is different. Its comment already promises the caller control back only once the rows are shown. Here letting Escape stop the wait is worth it, because the listing job keeps running and its rows still arrive as they are read. So this wait enables Escape. Waking replaces quitting: the finished connection and the poll timer both just wake the wait. Whether to leave is decided by one predicate that checks the job is running with the same generation. I keep the poll because a newer request may end this listing by bumping the generation, and that may not come with a finished signal for this run. I check the predicate once before building the wait, so an already finished listing returns without any wait state. The finished connection is still disconnected at the end. With the old loop gone, the QEventLoop include goes away and the WindowWait header comes in.

Edge cases to keep in mind: the window can close while waiting, and the program can quit mid-loop. An empty image list means no turn is taken at all. The poll and finished connections use the wait as their context object, so they stop being relevant once it ends.

A test should pin down several things. A click during displayAllVideoFeeds is not delivered until the loop finishes, and aCams is never replaced mid-walk. Likewise, getFeedImages does not re-enter on a click. Painting still happens between steps. In loadFeedNoThread, Escape returns control while the listing keeps filling rows. A listing that is finished or superseded when the call starts returns without waiting.